When the password handler returns a long password, the text passed to the unzip library is cut at 80 UTF-16 units, not 80 characters. A password containing characters outside the BMP, such as emoji, loses its final characters and no longer matches the password the library expects. The cut should count characters the way the library does.

Today handlePassword truncates the user's answer with password.left(kMaxPasswordLength) and then hands it to writeText, which also caps the byte count at UNZ_TEXT_SIZE - 1. QString::left counts UTF-16 code units. A character outside the BMP takes two units, so a password with one emoji among its first 80 characters is cut one character short. The library counts whole characters, so the resulting text is not the password it would have derived itself. I want a small helper next to writeText that converts the string to UCS-4, takes the first count code points, and rebuilds a QString. The byte limit in writeText stays as it is.

A surrogate pair at the boundary has to survive intact rather than being split, and shorter strings have to pass through unchanged, which std::min handles. The test should use 79 Cyrillic letters plus an emoji, followed by extra text. It should check that the record holds exactly those 80 characters.